The SSE2 paths for additive and alpha blending of 16-bit pixels do more work per pixel than they need to. Every field is shifted and masked using counts read at run time, even for 5-6-5 and 5-5-5, which cover nearly all real use. Rows without a colour key still pay for the key compare and select. The additive lane code also runs for any layout, including ones whose fields are too wide for its 16-bit lane arithmetic. I want these blends faster for the common formats, with results bit-for-bit unchanged. Unusual layouts must keep working. The benchmark ratios should stay steady when the machine is busy.

Today `CombineRowSse2` builds a `keyOn` mask that is all ones or all zeros and ANDs it with a per-lane `_mm_cmpeq_epi16` on every block of eight, even when the key is off. `AddOp::Vector` and `AlphaLanesOp::Vector` loop over three channels. Each channel shifts by a count in an `__m128i` and masks with a lane constant. For 5-6-5 and 5-5-5 those shifts and masks are constants. The lowest field needs no shift, and in 5-6-5 the top field needs no mask after shifting down. The code can't exploit any of that because the layout is only a runtime `ChannelLayout`.

My plan is to give the lane ops a field abstraction with Down, Up and Mask. It comes in two forms. One is a runtime form that behaves like the current code. The other is a compile-time form parameterised on shift and bit count, using immediate shifts and dropping the shift-by-zero and the mask of a field that ends at the top bit. A small dispatcher compares the layout against 5-6-5 and 5-5-5 and calls a generic lambda with the matching field set, falling back to the runtime set. I'd rather do this than hand-write separate 565 and 555 kernels. The add and alpha formulas then stay written once, and every layout gets the same code shape. The cost is three instantiations per op, which I accept.

While rewriting the alpha lanes I want to save work in the arithmetic too. The current form computes ((u + 64 − v)·alpha) >> 8 with a logical shift, then adds v and subtracts alpha/4. The bias 64·alpha splits into 256·(alpha/4) plus 64·(alpha mod 4), and the first part cancels the subtraction. So v + ((alpha·(u − v) + 64·(alpha & 3)) >> 8), with an arithmetic shift, gives the same pixel with one fewer step. With alpha in 0 to 256 and fields of at most 64 levels, alpha·(u − v) stays well inside a signed 16-bit lane, and the result stays between u and v, so no mask is needed.

For the key, when `key.enabled` is false I'll run a plain load-op-store loop and return. The keyed loop then compares directly without the extra AND.

The add op needs care. Its lane code is only valid when sums of two fields fit a lane. So I'll leave the scalar struct with only `Pixel` and wrap it in a lanes variant used only when every mask is at most 64. For wider layouts the scalar struct has no `Vector`. `CombineArea` must then skip the SSE row function through a `requires` check instead of calling it unconditionally. The half-average and raster ops probably keep their own `Vector`; I still need to look at how the rop ops are shaped. The `KernelPath` check stays inside `CombineArea`. The alpha row loop (odd first pixel alone, then lanes, then pairs) moves into a helper taking a lanes callback. The scalar path passes one that returns x unchanged.

Tests should use a layout that matches neither fixed set, such as 5-5-6 with shifts 11, 6, 0, so the runtime field path is still exercised. Alpha needs values 1, 2 and 3, where the remainder term matters, plus the ends 0 and 256, over odd and even widths with and without a key. Add should check saturation for all three layouts. In the benchmark, `SecondsFor` should measure thread CPU time instead of the monotonic clock, so other load on the machine doesn't skew the ratios.